On Wayland, changes the game draws while the compositor has not yet asked for a frame can sit unshown. This happens until the game presents again, so a static scene may never show its last update. The waiting changes should go out as soon as the compositor asks. A surface or the whole display that goes away must not be read from afterwards.

The Wayland sink now keeps the frame it was last handed, so that when the compositor asks for the next frame it can commit the waiting changes from that frame without another PresentFrame. That means the sink holds a pointer to an SDL_Surface owned by our DirectDraw side. If an SdlSurface is released, or the whole SdlDirectDraw is torn down, while a change is still pending, a later frame callback would read freed memory. The IFrameSink interface gains ForgetFrame for this, with null meaning any frame.

In SdlDirectDraw I tell the sink in two places. In Forget(surface) I pass surface->Plain(), before back_ is cleared and the surface leaves surfaces_. In the destructor I pass null, before the surfaces are orphaned. Each call goes through FrameSinkOf(sinkId_) so that a sink that has already gone is skipped. ForgetFrame clears the pointer only when it matches or is null, so forgetting an unrelated surface is harmless. A test should release the presented surface while the sink is awaiting a frame, then deliver the frame-done event and check that nothing is committed from the freed surface.